Update paths name Windows drives ("D:\...") but the program runs on a host with no drives. Today each place that turns such a name into a host path calls the platform layer directly, which knows nothing of how drives are mapped to host folders. The log also never says which drives an update touches or how they are mapped. I want every path this updater opens, checks, removes or restores to go through one drive-aware translation. I also want the log to show the drive mapping in effect and the drives named by the update's alteration list and requirement rows, so a bad mapping can be spotted before files land in the wrong place.

Right now the updater turns a stored Windows-style name into a host path with platform::ToHostPath wherever it needs one. It does this when checking whether a name refers to a known file in NamesFile, when restoring files moved aside, when removing a folder in PerformFolderRemoval, when registering the restart in PerformRestartRequest, and when building the CRC requirement key in CRCRequeridoPara. Failures are caught as platform::InvalidPathName. That function lives below the configuration layer, so it cannot apply a per-installation mapping of drive letters to host folders. A destination on "D:" only ends up right by accident.

I'll switch these call sites to a core-level HostPath that owns the translation and its InvalidPathName error, and leave the platform layer alone. The platform layer is only about the host, and the drive mapping is configuration. Wrapping it in core keeps platform free of config, and it gives every caller (file utilities, signatures, version reading, the verifier) one translation to share. The catch clauses have to move to the new exception type along with the calls. Otherwise a refused name would escape where it used to be swallowed. In NamesFile, the moved-aside lookup and the requirement-row loop, a name that cannot be translated must still mean "not this file" or "requires nothing", not an error. The other sibling files need the same replacement, and a test helper needs it too. Anything still calling ToHostPath on a stored name should get a look.

For diagnosis, the exec object will own the drive-folder mapping. Inicialize logs its settings next to the transfer settings. Once the alteration list is loaded in ProcessePasse, I note every drive named in nmLocalDestino, nmLocalOrigem, nmLocalOrigem2 and nmLocalOrigem3, then log the drives noted. This happens before PutBackFilesMovedAside, because that is the first step that resolves stored paths. If a drive is unmapped, the log should say so before anything is touched. Older lists may lack the second and third origin fields, so each field is looked up with CampoExiste first and absent ones are skipped.

The requirement rows name drives too. I'll give TvrUpdVerificacao a pointer to the same mapping and set it in VerifiqueAtualizacao. The verifier notes the deLocalUpdate fields, again only those that exist. It notes nmLocalDestino only when the raw text contains a colon, and then only after ResolverDiretorio. Other destinations are relative to the program's or Windows folder and would resolve to a drive that says nothing about the row. The pointer stays null for other users of the verifier, so the noting is guarded and they behave as before.

Edge cases: empty field values and names without a drive should probably note nothing. Repeated drives should probably be logged once, but that depends on how the mapping records them and needs a check. A requirement row whose destination is refused by the translation must still be skipped silently when the CRC map is built. CRCRequeridoPara's key now compares translated names, so the comment there should name the new function.

Tests should pin down several things. A drive-letter destination translates through the configured mapping. Each of the four alteration fields and the three requirement location fields contributes its drive to the log, and a missing optional field causes no failure. A requirement destination without a colon is not noted. An untranslatable name still makes NamesFile return false and leaves the moved-aside lookup empty rather than throwing.